A parameter file line longer than the kept length is cut silently, and the reader goes on with whatever is left. If a data line's value or line number, or the count line's number, runs past that bound, the file is read wrong and the wrong value could be applied. Such a file should be reported as damaged, with the usual count message, and nothing should be applied. Long comment lines, and a long comment after a complete value, should still load as they do now.

Today ParseParameterFile copies at most kParameterFileLineKept characters of each line, skipping '\r', and then moves on to the next newline. It never notes whether anything was dropped. When spaces push a number past the bound, the kept text holds only part of the number, or none of it. The line is still parsed as a count or data line, so the error goes unnoticed. The header comment only says the rest of a longer line is dropped.

I'll keep the loop index outside the copy loop. After the bound, I'll scan the rest of the line for any character other than '\r'. That way a CRLF line that just fills the bound doesn't count as cut. Comment lines are skipped before any check, so a long comment stays fine. For a cut count line, the number after the first ':' must end inside the kept text. For a cut data line, the ':' must be inside the kept text and the value after it must also end there. If the ':' made it in, the line number before it is already whole. "Ends inside" means I skip spaces, a sign and digits, and something still follows. A number that reaches the very end of the kept text is unknowable, so I treat it as damaged. This is stricter than sniffing for a terminator, but it never guesses. On failure I return Damaged with DamagedCountText(data.count), so a cut count line reports the count seen so far, which is probably [0]. A cut line is never empty, so reading line[0] is fine.

The header comment needs to list this new damage reason. The tests should cover a value, a line number and a count each pushed past the bound, checking the exact message and that DriveSettings stays untouched. They should also load a file with a long comment line and a long comment after a signed, space-padded value.